The exporter's test HTTP helper can only send GET requests, so a test cannot send a POST to the exporter, for example to ask it to reload its configuration, and then look at the answer. Tests need a way to send a body-less request in another method, such as POST, over the same connection handling. They should read the answer the same way they do for GETs.

Today THttpConnection::Get builds its request line with "GET" hard-coded, adds a Host header, adds "Connection: close" when AKeepOpen is false, appends any extra headers, and reads the answer. Everything except the method is already general. So I am pulling that body out into a Request that takes the method as a parameter, and Get becomes a one-line call to it. I don't want a second, copied POST routine beside it, because the header handling and answer reading would then drift apart. Next to HttpGet I am adding a free HttpPost that opens its own connection to 127.0.0.1 and asks for it to close, which matches the one-shot style of HttpGet.

The one edge case is framing. A POST with no body and no length may leave a server waiting for a body or refusing the request. So every non-GET request carries "Content-Length: 0", and GET stays byte-for-byte as before. The header declaration and its comments need the same additions. A test should pin down that a POST gets a real answer and that plain GETs still behave as they do today.